The content test for generated pictures is too coarse. It only asks whether the top-left corner is fully transparent and whether the exact centre is fully opaque. That says little about each picture's real shape, and it breaks as soon as a picture legitimately puts something at its centre, such as a label inside the ring. The digit-cell test also counts a glyph's fill only when pixels are fully opaque and very bright, so a softer or partly transparent fill reads as "no glyph". Each picture should be checked at points that matter for it, and glyph detection should tolerate softened fills.

Right now `PicturesHaveTheListedSizeAndShape` keeps two booleans per case: `cornerTransparent`, tested against alpha 0 at (0,0), and `centreOpaque`, tested against alpha 255 at (w/2, h/2). The ring is the odd one out. Its centre is expected to be non-opaque because the hole shows what is behind it. If something sits in the middle of the ring, probably a label, the centre reading is no longer the hole, and a single central sample can't express where the hole is. The back image is listed as having a corner that is not fully transparent, but that is all we learn about its edges. For the arrow and the sample-text image, one corner and one centre say almost nothing about the outline.

Adding more booleans would only move the problem around. What I want instead is two lists of points per case: one for points that must be fully transparent and one for points that must be fully opaque, using a small local `Point` struct. Each picture then states its own shape in coordinates. For Back, all three points are opaque: both corners and the middle. For Ring, the corners and (25,13) are clear, the last being the hole above the label, while the band at (25,3) and (3,25) is solid. For Arrow, the right-hand corners are clear and two points along the shaft are solid. For the sample text, the corners are clear and the middle and left edge are solid. Every point must stay inside the picture's size, so (63,47) on a 64×48 image and (119,39) on 120×40 are the last valid pixels. The failure message needs to name the point as well as the path, because one path now has several checks.

I want exact alpha values in these tests, 0u and 255u, compared unsigned since the pixel is a `uint32_t` shifted right by 24. Comparing exactly catches partial alpha at points that should be crisp.

In `DigitCellsShowTenDifferentGlyphs` the ink count requires alpha exactly 255 and green above 200. A glyph drawn with smoothing, or blended over the outline, can fall short of both. I'll count a pixel as ink when it has any alpha and green at or above 128. The test still demands at least 3 ink pixels per cell and still compares the cells with each other, so a blank or duplicated digit still fails.